The OTP and NOR flow tests each carry their own copy of the same wire-log check. It confirms that bulk transfers raise the data-control size to 64, move data in 64-byte pieces and drop the size back to 8. The copies differ only in the expected phase count (4 for OTP, 3 for NOR). They should share one check so the expected wire pattern lives in a single place.

Right now OtpFlowTest's DataChunksGoIn64BytePiecesAndEndAt8 and NorFlowTest's BulkPhasesGoIn64BytePiecesAndEndAt8 each grab WireLines(), define a local prefix-counting lambda, and assert the same things. The raise to 64 ("…0016000040000000") and its GET_LEN answer "4000", plus the reset to 8 and its "0800" answer, each appear exactly N times. At least one 64-byte "0b00" write appears, and the chip's dataControlSize ends at 8. If the byte layout of these commands changes, both places have to be edited in step.

Both suites already sit on FlowFixture, which owns WireLines() and MarkWire(), so the fixture is the natural home. I'll add a generic prefix counter there, since it is useful on its own, and a helper that takes the phase count and the SimChip. EXPECT_* inside a fixture member still reports against the running test. The counter returns the std::count_if result type, so comparing it against an int phase count is fine. The assertions themselves stay identical, so the existing tests already pin the behaviour. Each one just calls the helper with 4 or 3. The helper reads whatever WireLines() returns, so the mark each test sets still governs which lines are counted.